A DrovikArray today only has reductions, indexing, copying, pickling and the numpy protocols. It lacks the everyday ndarray methods that numpy users reach for without thinking: reshape, ravel, flatten, transpose and T, swapaxes, squeeze, cumsum, ptp, var, std, tolist, item, copy, and a dtype attribute. Code written for plain arrays therefore breaks when it is handed a unit-carrying array. These should behave as numpy's do, keeping the unit where numpy keeps the value's meaning and squaring it for var. Bad shapes should raise ValueError.

The method table for the array type now covers pickling and restoring, __copy__ and __deepcopy__, __sizeof__, the two numpy protocols and the reductions. Those reductions read their `axis` argument through two helpers that live in this file's anonymous section: `axis_index` turns one Python integer into a non-negative axis, counting negatives from the end and raising AxisOutOfRange otherwise. `reduced_axes` maps None, an int or a tuple of ints to a `ReducedAxes`, and rejects a repeated axis with "duplicate value in 'axis'". The getset table offers shape, ndim, size and unit. Nothing exposes layout changes, running sums, spreads or conversion to Python objects, so numpy-style code fails with AttributeError on these arrays.

I plan to put the new methods in their own source file, array_methods.cc, so this file stays the type's registration point. The new methods also need to parse axes. squeeze and the spreads take `axis` as the reductions do, and swapaxes needs single axis indices. So `axis_index` and `reduced_axes` move out of the anonymous scope. They get declared in the shared header, with a comment stating their contract, and are defined beside the new methods. The reductions here keep calling them unchanged.

Registration follows the existing patterns. Methods that take shapes or axes one by one or as a single tuple (reshape, transpose, swapaxes) suit METH_FASTCALL. The `_restore` entry already spells out the double reinterpret_cast for that signature, so I add a small `fast` helper matching `as_function`. That keeps the table readable and avoids the cast warnings a direct function-pointer cast would give. squeeze, cumsum and the spreads take keywords, so they go through `as_function` with METH_VARARGS | METH_KEYWORDS. ptp, var and std share one template, `spread_method<kKind>`, with 0, 1 and 2 choosing among them. var and std rely on a core `variance` routine whose `root` flag restores the array's unit for std. copy reuses `copy_method` because arrays are immutable. flatten reuses `ravel_method`, since without mutation the two cannot differ. T and dtype go in as getters. dtype reports numpy's float64, or its name when numpy is absent. The `__array_ufunc__` docstring is reworded to say ufuncs follow their unit rules instead of listing a fixed set of operators. Whether the ufunc code really honours that wider claim still needs a look.

The edge cases are mostly numpy's. reshape accepts one -1 extent, and a size mismatch should raise ValueError via the BadShape kind mapped in the exceptions table. transpose with no arguments reverses the axes. An explicit order has to be a permutation. swapaxes takes exactly two axes, and negative values are fine. squeeze with a named axis whose extent is not 1 should fail. var with ddof at or above the count divides by a clamped zero divisor, as numpy's does. item raises ValueError unless the array holds exactly one value. tolist on shape () gives a Drovik, not a list. Results of shape () from reductions come back as quantities.

Tests should cover several things. reshape with varargs and tuple forms, with -1, and an incompatible shape raising ValueError. T and transpose with an explicit order on a 3-d array. swapaxes with negative axes. squeeze with and without an axis. cumsum flattening when axis is None. var carrying the squared unit while std and ptp keep the unit, compared against numpy's values for ddof 0 and 1. tolist nesting and element types. item on one-element and larger arrays. dtype, copy returning the same object, and the reductions still rejecting duplicate and out-of-range axes after the helpers move.